Several source files, including a test file for run settings and store location, are not laid out the way the project's formatter would lay them out. Some expressions are wrapped early or split awkwardly even though they fit on fewer lines. I want these files brought in line with the formatter's output, without changing behaviour, so that running the formatter leaves them untouched and later edits do not pick up unrelated whitespace noise.

The code works. What is off is the layout. In the test file, the `EXPECT_FALSE(program::CheckSourceHost(...))` call inside the loop over good hosts breaks its argument list partway through. The initializer list of bad hosts is split so that `"h:8o"` starts the second line. The `PrepareStoreFolder(ResolveStoreLocation(std::nullopt, place)).has_value()` check is broken inside the nested call. The command file that goes with it has the same problem in the `Print` of the store line and in the `sound` expression. The breaks probably follow a narrower width than the one the formatter now uses. I will take the formatter's output as it comes rather than wrapping by hand, because hand-wrapping is exactly what drifts. That means the outer call opens its own line and the arguments follow on a single line, and the bad-host list refills so that `":8080"` starts the continuation.

There is nothing semantic to reason about. Every string literal, argument, comparison and streamed `<< good` / `<< bad` message must stay exactly as it is, and so must the order of the host lists, or the test would cover different cases. I will check by eye that no literal was split or reordered, especially in the two host lists. No new test is needed. The existing RunSettingsTest and StoreLocationTest cases should pass unchanged, and running the formatter again over the touched files should produce no further differences. Other files may need the same treatment, and I still need to check them.